The netmail export keeps its state for the run in the shared run state. Today that covers which crash-route masks it has already seen and which areas the toss log named. When it finds crash-flagged mail, it also reaches through the writable configuration to put its temporary routes in front of the configured ones. That leaves the run state a grab-bag, and it means any stage could rewrite the configuration. The wanted outcome is that the netmail export keeps its own state. Its one permitted change to the configuration should be a narrow, named operation, so that only area control otherwise alters the configuration mid-run.

Right now CrashRouteAdd dedups destinations through ctx.run.crashRouteMasks. NetmailExport checks exportTossLogOnly against TossLogAreas(ctx.run). At the end it calls ctx.MutableCfg().routes and move-inserts exp.crashRoutes at the front. The context is being reworked. It will hold per-stage references (tossLog, netmailExport and the others) supplied through StageRuns. MutableCfg is going away in favour of friends for area control, plus a single CrashRoutesAdd method for the export's temporary routes. So this file has to follow. The mask set moves to ctx.netmailExport.crashRouteMasks. The toss-log check reads ctx.tossLog, while exportTossLogOnly stays on ctx.run. The insertion becomes ctx.CrashRoutesAdd(std::move(exp.crashRoutes)).

I could keep a writable config accessor and call it only here. That would leave the door open to every stage, which is exactly what the rework closes. A single purpose-built method documents the one exception. CrashRoutesAdd takes the vector by value, so I move it in and don't touch exp.crashRoutes afterwards. The log lines that iterate the routes must still run before the move, and they do. The insertion must keep the prepend order so crash routes win over configured ones; that needs checking in the new method's body. A test should check three things. A duplicate destination adds one route. The crash routes come first in cfg.routes after export. With exportTossLogOnly set and an empty toss log, nothing is scanned.